The sources no longer agree with the project's formatter settings. Lines wrap well before the width the style now allows, short if/else pairs are spread over four lines, and some include blocks are out of order. Running the formatter therefore produces a large diff across the report, serialization, layout, benchmark and UI test code. That noise buries real changes in review and makes any format check fail. I want the whole tree brought into line with the current style so the formatter is a no-op. The program's behaviour and output must not change in any way.

The report code wraps long calls and conditions at a narrower column than the style now allows. The appendf call in dateTimeText breaks before local.tm_min, and the validity condition in bannerDateTime spans three lines. The kMonths table is split over two lines. Every short if/else is also written as four lines, with each branch on its own line. This shows up in appendScheduleEntry, headerText, dayRowText, the profit and net-loss lines in seasonSummaryText, and the long-term summary loop. None of this is wrong, but it is not what the formatter produces under the current configuration, so each run reflows these spots.

The fix is to run the formatter over the affected files and accept its output, not to hand-edit a subset. Hand-editing would leave the tree half-converted and the check still noisy. The point is that the formatter becomes idempotent on the repository, so later diffs show only real edits. That means the other files get reflowed in the same pass. In the layout header, the size constants are rejoined or re-split and their trailing byte-count comments are realigned. The summary offsets are rewrapped across their two lines. The serializer's braced initializer lists are rewrapped. The benchmark counter assignment is split because it now runs too long. The UI test's ASSERT_EQ around std::system is restructured, and its includes are sorted so the ui/ headers follow support/test_support.h.

Because this is purely whitespace and line breaking, the things I must watch are the ones a formatter could plausibly disturb. String literals carry significant padding: the run of spaces appendScheduleEntry emits for an unused slot, the column labels such as "Profit:" and "Net Loss:" with their trailing spaces, and every "\r\n". These must stay byte-identical. The formatter does not split or merge string literals, but I will still confirm that none were broken across lines.

The conditions are another concern. The long check in bannerDateTime relies on short-circuit order. errno and *end must be tested before the instant is used, and localtime_r must succeed before local.tm_year is read. Rewrapping keeps the operand order, so the ordering holds, but it is worth a glance.

Dangling-else structure also needs care. In headerText the first two branches go onto single lines while the final else stays multi-line because its appendf is too long. I will check that each else still binds to the same if. Similarly, in the long-term summary loop the `if (i == 0)` year/blank-padding pair and the name/33-space pair must remain two separate statements.

The numeric layout constants and their static_asserts are untouched apart from spacing, so the record sizes stay as they are. The include reordering in the UI test probably has no effect, since those headers should be self-contained, but a full build will confirm that no header depended on being included after another.

For verification, the existing tests that compare report text, exported CSV and serialized bytes should pass unchanged, because any difference in output would mean something other than whitespace moved. That includes the test in which a mouse-driven season continues in the batch runner. Beyond that, a formatter check over the tree in dry-run mode with warnings as errors should report nothing. That pins down the real goal: rerunning the formatter produces no changes.